When many discovery replies arrive at once and each is slow to check, the helper reads them all in one go and stalls every other reader and timer on its thread. Reading should share the event loop. Replies that arrived within the result window must still be counted, even if the thread fell behind.

Right now processDiscoveryReply loops while the socket has pending datagrams, taking every one in a single readyRead. A flood of slow-to-check replies therefore starves the thread. I want to bound each pass by elapsed time, ReplyPassBudgetMs, and return with datagrams still queued. The socket notifies again while it holds more, so the rest get read on a later turn. Each pass must read at least one datagram, because a readyRead that reads nothing would leave the socket unwatched. For that reason the budget check skips the first iteration.

That creates a second problem. When resultTimer fires, replies that arrived within the window may still sit unread. Ending the scan there would drop them. So the timer now calls closeWindow. If datagrams remain, it restarts the timer once for another ResultWindowMs and records this in windowExtended. After that it processes results regardless, so a flood cannot keep the window open forever. rescan resets the flag.

A test should send 40 slow replies before the thread reads any. It should count checks between zero-interval timer turns and require the longest run to be fewer than all replies. It should also confirm that all 40 hosts are known, both normally and when the thread is held busy past the window.